The HTTP/2 settings codec does not handle SETTINGS_ENABLE_CONNECT_PROTOCOL (identifier 8, RFC 8441). A received value is not surfaced, and we cannot advertise it. Without it, WebSocket-over-HTTP/2 via extended CONNECT cannot be negotiated. The setting needs to decode and encode like the other parameters.

The Settings struct holds optional fields for identifiers 1 through 6, and encode_settings writes each present one as a six-byte entry. settings_frame_size counts the present fields to size the frame. Identifier 8 has no field, so the decoder cannot report it and the encoder cannot send it. I am adding an optional<bool> rather than a raw integer, since the value only means 0 or 1. Any other value should probably be rejected in the decoder, which I still need to check. The defaulted operator== compares the field without any edit, but it has to go into the settings_frame_size count, or a non-ACK frame would be sized six bytes short.

In the decode test, the expected Settings value should now also have enable_connect_protocol set, so the fixture input presumably needs a setting(8, 1) entry. I still need to confirm that. The encode test should check that setting(8, 1) comes after setting(6, 4), matching the identifier order. It should also assert that the encoded length equals settings_frame_size, which ties the encoder and the size function together. An ACK still carries no parameters.